Two behaviours of a simulator instance are not pinned down by its tests. After an input jump, the re-initialisation should see the inputs handed in by the last update, not whatever the outputs call that finds the jump carries. The stiffness check should run its diagnostic once per instance, not on every request. Both need to hold so that restarts and diagnostics stay predictable.

InputJumpResolvesWithTheUpdateInputs raises the jump flag, runs outputs twice and only counts calls to method 114: none after the first, one after the outputs at 2.0. It never checks which inputs the re-initialisation used, and no update runs before the flag is set. So a version that re-initialises with the outputs call's inputs passes just as well as one that uses the update's. I will fill the argument block with 1.5, run method 3 as the update, then raise the flag. After the same two outputs calls I will check that the scripted network's reinit_u is 1.5. That value can only come from the update, and the count of 114 stays as it is.

For the stiffness check, SizesStartVectorsAndStiffnessCheck already calls method 22 twice but checks only the return codes. I will count method 127 around those calls: zero before, one after the first, still one after the second. That shows the diagnostic is tied to the instance and is not run again. If the instance code does not yet keep the update's inputs, or reruns the diagnostic, these checks will fail. The instance code probably needs a look alongside.